A few source files drift from the project's formatting rules. Some lines run past the column limit, some pack constructor initializers onto one over-long line, and one include block is out of order. Bring them back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In PkgUpload, the fd_.Close() failure path passes a fmt::format result to Fail. The argument wrapping is not what the formatter wants: it puts Failure::kWrite on its own line and keeps the format call together. The move constructor's member initializer list runs past the column limit on one line. When the list does not fit, the formatter places one initializer per line. So I break it into one per line, keeping the order failure_, error_, file_, fd_. It needs to match the declaration order so no reorder warning appears. The same kind of drift shows up in neighbouring files: over-long lines, a misaligned conditional chain, case bodies, the struct brace-init spacing, and includes that need re-sorting.

I reformat by hand, mirroring what the formatter outputs, rather than reworking the logic. The point is to change only whitespace and line breaks. The moved-from object must still clear other.file_.path, and the error text must stay byte-for-byte the same. No new tests are needed. Running the formatter in check mode should report nothing for these files, and the existing upload tests should pass unchanged.